When several Mox inputs are merged into one tree, every load walks over all the tree's geometry nodes to clear their heavy positions, including nodes that earlier inputs already loaded. The work per input grows with the size of the whole merged tree. Each load should touch only the nodes it just read.

Today Load and LoadNodes both end with ClearHeavyPositions(), which loops over every entry in Entries() and clears heavy positions on any Geometry. ReadTreeSections already builds a set, read, of the identifiers it read, and hands it to LoadHeavy. After that the set is thrown away. In a merge, later inputs are read into a tree that already holds earlier ones, so each later load walks all the earlier nodes again. The fix is to have ReadTreeSections return read and to pass it to ClearHeavyPositions. That function then looks each id up with GetNode and clears only those geometries.

I could instead keep a member holding the last read set, but returning it makes the data flow plain at both call sites. When heavyLeftToCaller_ is set, read is still returned even though LoadHeavy is skipped. Clearing then happens just as it does now, only over those ids. A test should merge two inputs and check that the first input's geometries keep their state when the second one loads.